The main window's client area gets its cream background from an RGB triple typed in place, while the scene view turns the project's own colour values into Qt colours with a private helper. We want each colour named and converted in one shared place, so the two cannot drift.

Right now TForm1's constructor sets QPalette::Window on ClientArea to QColor(0xFF, 0xFB, 0xF0), a bare literal with no name. Separately, SceneView keeps its own toQColor(TColor) in an anonymous namespace, built from selvaro::redOf, greenOf and blueOf. So the cream exists only as magic numbers in the form, and the only converter is hidden inside one file. Anyone changing the palette has to find both places.

I plan to put the conversion and the named cream constant, clCream, in a shared Colour header under the selvaro namespace. TForm1 then uses selvaro::toQColor(selvaro::clCream), and SceneView drops its local helper in favour of using selvaro::toQColor. The constant needs to keep the same channel values, so the window looks exactly as it does now. A test should check that the cream converts to red 0xFF, green 0xFB, blue 0xF0. It should also check that toQColor reproduces the channels redOf, greenOf and blueOf give for an arbitrary colour. SceneView's other changes that ship with this, passing step damage as an argument and dropping unused includes, are a separate tidy-up.